The adjuster code does not follow the project's formatting style. Empty function bodies sit on one line, and some statements run past the column limit. The code should be reformatted consistently, with no change in behaviour, so that the formatter stops reporting differences and reviews stay free of noise.

In this file, the copy constructor `AdjusterSite(const AdjusterSite&)` delegates to the default constructor and has an empty body written inline as `{}`. `OnAdjusterChange(Adjuster*, Adjuster::NotifyCode)` also has an inline empty body. The rest of the file puts braces on their own lines, and the formatter configuration probably does not allow short functions on a single line. I will expand both bodies into an opening and a closing brace on separate lines. Behaviour stays exactly the same.

The same formatting pass touches other places too. These include the adjuster member initialisers, the `IntBase` and `Bool` constructors, long `clamp` and `transform` calls, one-line `Case` structs in tests, and an include order. Each of these changes is purely cosmetic. No test checks whitespace, so the check is that the project still builds, the existing adjuster tests still pass unchanged, and the formatter reports no remaining differences.